Every lighting-state change coming from the main window (a restore step, a profile switch, the keyboard reconnecting, restore defaults) has its own panel method and its own panel-or-direct branch in the caller. Adding a new kind of change means touching the panel header, the panel source and the caller. I want a single path into the panel for any such change, so new ones need no new panel entry points.

Today LightingPanel has restore, keyboardConnected, switchProfile and restoreDefaults. Each one wraps a lambda and calls post(..., true), so the worker runs it and the panel is drawn from the state it leaves. On the other side, the SubWindows helper repeats the same if (panel_ != nullptr) … else direct(...) in reload, switchProfile, restoreDefaults and restore, each time with a matching lambda. These methods differ only in the lambda. So I'll give the panel one generic entry, a Request typedef of std::function<void(LightingState&)> with a request method that posts it. The specific keyboardConnected and restoreDefaults methods can go. switchProfile and refresh stay as thin wrappers over request, since the header still declares them. In the caller, a private send picks the panel or direct. direct takes the same Request type, so both paths accept one lambda. restore then becomes send with a closure over restore and forward.

scheduleReload keeps its own branch. On the panel it uses the reload timer, so several calls in a row read once. It must not become an immediate request. Without a panel it now goes through send. Since panel_ is null there, that just ends up in direct, same as before. A test should check that each operation (reconnect, profile switch, defaults, restore forward and back) leaves the same LightingState and redraw with the panel open and closed. It should also check that idle() still counts pending work on whichever path ran.